Decoding MH, MR and Group 4 data looks up every white and black run code in a colour table indexed by 13 bits. That is thousands of entries per colour, spread over many cache lines, although nearly every code in real pages is much shorter. I want a much smaller first lookup for run codes that covers the common short codes and stays in a few cache lines. The rare long codes, the EOL and invalid bit patterns should still decode exactly as they do now. This matters because run decoding is the hot path for fax images.

Build<Bits>(which) fills a lookup table from the T.4 code list. Each code is spread over every index whose low bits, reversed, match it. If a code is longer than Bits, Build clears ok, so the static_assert rejects any table too narrow for the full list. It then writes an EOL entry at every index that is a multiple of 1 << zeros, where zeros is eleven for the colour tables and seven for the mode table. That is why the colour tables are kWhite13 and kBlack at 13 bits: everything, including the EOL, fits. The cost is a large table hit at a scattered index on every run.

I want a second, narrower build of the same tables that is allowed to be incomplete. The plan is a Full template parameter that defaults to true. With Full false, a code longer than Bits is skipped without touching ok. The EOL pass is skipped entirely, because eleven zeros cannot be recognised from fewer index bits. If that pass ran at 9 bits, it would stamp an 11-bit EOL onto index 0, which is wrong. Entries that nothing fills stay at codeBits 0. The decoder treats that as "look again in TifFaxRunTables", which already handles long codes, the EOL and invalid patterns. ok still goes false on any collision between codes that do fit, so the prefix-free check stays meaningful for the short tables.

I am choosing 9 bits because every white code except the extended make-ups, and every black run from 1 to 15, fit in it. That keeps the common case to one small lookup. A true two-level scheme with per-prefix subtables would be tighter. But falling back to the existing 13-bit tables keeps a single slow path and reuses tables that are already verified. The short tables sit side by side in ShortRunTables, white then black, mirroring RunTables so horizontal mode can pick a colour by offset. TifFaxShortBits is exposed so the decoder does not hard-code the width.

The decoder itself has to change: it should peek TifFaxShortBits bits, and on codeBits 0 redo the lookup with 13 bits. That code still needs a look. Index 0, all zeros, must stay empty so an EOL always reaches the full table.

A test should check that every entry of the short tables either has codeBits 0 or equals the full table's entry at the same low bits. It should also check that no code that fits is missing. Beyond that, existing decode tests over long make-ups, EOLs and corrupt data should produce identical rows.